The indexer decides in two places whether a solution is "strong", and the two rules disagree: one caps the half-of-used threshold at the peak count, the other does not. I want one rule used everywhere and covered by tests. The copper structure text used in tests should live in one shared place.

Today `Strong` in the phase code asks for twice the used-matched count to reach `std::min(used, peaks)`, or three times `s.matched` to reach `peaks`. The check inside `IndexPeaks` compares against `nUsed` with no cap. When a list has fewer peaks than `nUsed`, that search can call a solution weak even though `Strong` would call it strong. I am pulling the rule into one free function, `IsStrongSolution(usedMatched, used, matched, peaks)`, declared next to `SamePattern`, and having both callers use it. I prefer that to copying the `min` into the second place, because a single rule can be tested on its own without running a search.

The new tests need a copper structure, and this test file writes the same text inline in `CopperFile`. So I am moving that string into the shared test helpers as `kCopperStruct`, next to `Write`. `CopperFile` will keep writing it to its temp path with the same bytes. Tests should fix the exact boundaries: half of `min(used, peaks)`, including when there are fewer peaks than `used`, and the one-third-of-peaks branch on its own.